The C++ sources in this tree are laid out inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes below it. Long parameter lists and expressions are wrapped at different widths, reference markers attach to the type in some files and to the name in others, and trailing comments are column-aligned only in places. I want one uniform layout across the codebase so that diffs and reviews show real changes instead of whitespace noise.

Right now the MemoryCache constructor keeps its initializer list on the same line as the signature. findOrLoad breaks its parameters onto two lines even though they would fit on one at a wider limit. The other sources disagree with each other in the same way: some write "const QString&" and others "const QString &", some pad trailing comments into columns, and some wrap boolean chains before the operator. This is accumulated drift in hand formatting, not a behavioural problem. The fix is to pick one style and apply it mechanically everywhere, rather than hand-tweaking individual files, which would just drift again.

The rules I'm settling on are these. Constructor initializers go on their own indented line, with the brace on the next line. The column limit is wider, so parameter lists and expressions join up where they fit. Reference markers bind to the name. Trailing comments get a single space instead of alignment. Boolean chains break after the operator. Nothing semantic may change, so the only test is that everything still builds and the existing tests pass unchanged. The formatter configuration probably needs to be committed alongside the reformat so that later edits stay consistent.